A code-3 call-back connection claiming to be a contact is accepted from any address, and the awaited send is served to it. The wanted behaviour: accept a call-back only from the contact's announced address, or from another address the user allows for that contact. Otherwise refuse it before any file data goes out.

Today the connection services interface hands out the awaited call-backs through CallBacks(), and whichever code-3 caller names a contact takes the oldest wait for it. The remote address is never checked against where the GG server announced that contact. I want the call-back path to compare the caller's address with PeerAddressOf(uin).ip. When they differ, it should ask the user, since the contact may sit behind a router. The user's answers need to live somewhere shared and long-lived, like the awaited call-backs, so I'm adding an accessor for that store to ConnectionServices beside CallBacks(). Passing it into each connection wouldn't give that. An announced address of 0 must never count as a match. A refused stranger leaves the wait in place for the real call-back.

Every implementer of the interface has to follow. The plugin keeps its own store and returns it, and the test probe gets one whose question records who was asked and answers as configured. The probe's default peer becomes loopback so existing call-back tests still match. Tests should pin down three cases. A foreign address with a "no" answer is refused and the wait is kept. A "yes" answer is served. The announced address is served without asking.